When the inventory list has no chosen entry, as right after an item is added, pressing Down jumps to the first item. It should start from the end, where the newest item is, the same place Up already starts. That makes the just-acquired item reachable with one key.

Today Lista::moverConTecla handles Home and End itself and steps the arrows from the entry shown as chosen. When there is no current row (antes < 0), Up goes to ultima, but the default branch, which covers Down, goes to row 0. So the first Down after the list is refilled lands on the oldest item, while the newest sits at the bottom. I want both arrows to start from ultima when nothing is chosen. Down from an existing row still steps with min(antes + 1, ultima). The comment above the function needs the same update.

In this game test, case 4 (one Down with focus on the list) should now give "Usar Vaso con " instead of the 5 Centimos entry. Case 5, which pressed Down twice, no longer shows a second pick going downward. Down already sits on the last entry, so a second Down would stay put and tell me nothing. I'll press Down then Up instead and expect "Usar Vaso con 5 Centimos", which checks that Up steps back from the chosen entry. I'll rename that row and add a short comment. The keyboard and list tests need matching expectations for Down with no current row.